Textures are loaded from images without regard to the largest texture the graphics driver accepts. An oversized picture is decoded in full and then fails at upload. The decoder should refuse pictures above the device's limit before it allocates, and the limit should be readable from the loader thread.

Today the GL device reads the anisotropy limit when the context is made, but it never asks the driver for GL_MAX_TEXTURE_SIZE. The render device interface gives no way to learn the largest side. So LoadTextureMemory decodes whatever the decoder's own limits allow, and the failure comes later, at CreateTexture on the main thread. I want Create to read GL_MAX_TEXTURE_SIZE and store it. I also want a MaxTextureSide query that LoadTextureMemory can pass to DecodeImage as the largest side.

Texture loading can run on a loader thread, while Create runs on the main thread. The device header says every call must come from the main thread, so a plain member would be a data race. I store the value in a std::atomic<uint32_t>, and the query only loads it. That needs the atomic include. A driver that reports zero or a negative value should store 0, and 0 means "unknown, fall back to the decoder's limits". The base interface's default also returns 0, so other devices are unaffected. A test should check that a 64-wide PNG decodes with a limit of 64, is refused with 63, and leaves the pixel buffer empty when refused.